The regex wrapper has two separate ways to bound matching work. One is the thread-wide work budget. The other is a per-call step record that only one overload of `firstMatch` on UTF-16 text accepts. The interpreter uses the per-call record to limit and charge each regex call. Keeping both paths adds complexity and makes them easy to mix up. I want one mechanism: the interpreter's regex calls should be bounded by and charged for the work its run has left, through the budget. A call must not be cut off early by the pattern's default step limit, and the steps it used must be reported whatever its outcome.

Today `withMatcher` takes an optional `RegexSteps*`. When it is given with a positive `limit`, that value replaces `options.step_limit` as ICU's time limit. `countStep` receives a small `StepCounters` struct holding both the steps record and the thread's `RegexWorkBudget`. On every callback it writes ICU's running step count into `steps->used` and spends a step from the budget if there is one. Only `firstMatchIn`, and through it the `firstMatch(std::u16string_view, RegexSteps*)` overload, passes this record. The interpreter's `firstMatch` builds a `RegexSteps` whose limit is the remaining work divided by `kWorkPerRegexStep`, plus one, capped at `INT32_MAX`. It then charges `steps.used` times that rate.

The budget already does the same job in a more general way. It bounds the sum of steps over every match on the thread, it nests inside outer budgets, and it fails further matches at once with DeadlineExceeded once spent. An interpreter run that keeps its own account can open a budget sized to its remaining work around a single match and read `stepsUsed()` afterwards. That covers both the limit and the report, so I am removing `RegexSteps`, the extra overload, the `steps` parameters, and `StepCounters`. `countStep` becomes a one-line call to `spendStep()` on the budget passed as context. The callback is installed only when a budget exists.

I could instead widen `RegexSteps` to the other matching functions. That would keep two overlapping accounts, and their interaction would stay subtle. A per-call limit and a thread budget would both apply, and each would stop the match with a different ICU error. One mechanism is simpler to reason about.

The main edge case is the pattern's own limit. The old override made the interpreter ignore the default `step_limit` of 1000. Without the override, a pattern compiled with default options would be capped at 1000 steps even when the run has plenty of work left. So the interpreter must compile with `RegexOptions` whose `step_limit` is 0. `withMatcher` then raises the limit to `INT32_MAX` because a budget is present, so ICU still counts steps. The budget is created with at least one step because of the `+ 1`, so a run with less than one step's worth of work still gets to try. If it runs out, `spendStep` stops the match with `U_REGEX_STOPPED_BY_CALLER`, and the interpreter then charges what was used. `stepsUsed()` has to be read inside the scope, before the budget is destroyed. The header comment on `RegexWorkBudget` should now carry the note about ICU counting one step per 10,000 backtracking states, and describe this usage pattern.

On the interpreter side the change is the scoped budget and the options. I also need to look for any other caller of the removed overload or of `RegexSteps`. Existing regex tests that exercised per-call steps probably need to be rewritten in terms of the budget. The interpreter previously used ICU's cumulative step count and will now use the budget's count of callbacks. Since ICU calls the callback once per step these should agree, but a test should confirm it.

Tests should pin down four things. A pattern that needs more than 1000 steps succeeds in the interpreter when work remains. A call that exhausts the run's remaining work fails and still charges the steps it used. A match that saves fewer than 10,000 states is charged zero steps. Finally, a match inside an outer budget is also counted against that outer budget.